When a character rides a block character that moves down during a step, the rider should follow it down and settle onto whatever lies beneath on the way. Today, during settling, the rider's collision search only looks at solids within a couple of dots of its own swept rectangle. Solids that the ridden block carries it toward further down are skipped, so the rider can miss landing on them or pass into them. Riders should meet everything under the path they are carried along, as a player would expect from standing on a descending platform.

In Collide, solids are visited through ForEachSolidNear. It builds a reach rectangle from the object's sweep between m_rcPrevStep and its current rect, padded by two dots on every side. Any solid outside that reach is skipped before HowMet or any classification runs. The skip is there for speed on crowded stages, and it assumes the object's own sweep covers everything it could meet this step.

That assumption fails for a rider during settling. When the ridden block character went down in the step, the rider is carried by the same amount, but its own sweep at this point probably does not yet include that descent. Solids sitting under the path fall outside the two-dot margin, so they never get classified, and the rider cannot land on them. The cause is the prefilter, not the meeting logic.

I don't want to drop the filter for riders or widen it on every side, because that brings back the cost the filter avoids. The descent runs in one direction only, so I'll give ForEachSolidNear an optional `down` distance that extends only the bottom of the reach. It defaults to 0.0, so the other callers, including the one passing `loads`, still build the reach they build now. Collide works out `down` only when `settling` is true and `obj.Rides()`. It looks up the ridden solid with FindSolid(at.run, obj.RiddenId()) and takes ridden->m_dY minus ridden->m_rcPrevStep.top, clamped at zero with std::max. A block that rose or stayed put adds nothing, since upward motion needs no extra reach downward. If the ridden id no longer resolves to a solid, `down` stays zero. The non-settling path then sees a reach identical to today's.

Edge cases. I'm assuming m_dY holds the block's current top in the same units as m_rcPrevStep.top. I need to confirm that and not just infer it from the name, because a mismatch would give a nonsense `down`. The reach also goes into ForEachSolidIf together with the swept cache check (`at.swept->size() == list.size()`). I should check that the precomputed sweeps are tested against `reach` and not against some fixed margin, or the extension would be ignored on the cached path. The ridden block will itself fall inside the extended reach. That is harmless, since it was already near the rider.

Nothing else in the lambda has to change. The classification, the in-row adjustment and the touch bookkeeping all stay as they are. Since `loads` now sits before `down`, the call has to pass `false` explicitly. The lambda body only gets re-indented to suit the multi-line call. The comment on ForEachSolidNear should mention the downward extension so the reason for the parameter stays clear.

For a test, I'd set up a rider on a block that drops more than two dots in one step past a static solid lying under the rider's path but outside its own padded sweep. Before the fix the rider goes through or ignores that solid. After it, the rider meets the solid and lands on it. A second case would have the block rise or stay still and confirm the same outcomes as before. A third would check that a non-riding object, and a rider outside settling, sees exactly the same set of solids as today.